The view-model accessors the download engine calls still have names that describe the old form's control layout rather than what the controls do. Examples are the "cancel" caption and enabled state, which actually belong to the pause/resume button, "servers" visibility, "Command1", "CmdURL", and the Time and To labels. This makes the engine and its tests hard to read. The names should say what each control means, with no change in behaviour.

In CancelButton_Click the engine reads m_view.cancelCaption(). If it reads "Exit", the engine asks to exit. When pausing, it sets the caption to "Resume Download...", enables the button, and shows the server chooser if ServerCount > 1. When resuming, it sets "Pause Download...", disables the button and hides the chooser. Pause_Click only forwards to the handler when cancelEnabled() is true. The button is really the pause/resume/exit button, so "cancel" misleads. The same goes for setCaption (the window title), setCommand1Enabled (load descriptor), setCmdURLEnabled (download URL), and the Time and To labels (time left, destination).

I rename these in the model interface and at every call site: here, in the verify/resume and attempt/error paths, and in the tests. I use pauseButtonCaption, pauseButtonEnabled, serverButtonVisible, setWindowTitle, loadDescriptorEnabled, downloadUrlEnabled, and Label::TimeLeft and Label::Destination. I keep the logic and strings the same, including the exact "Exit" comparison. The Dialogs header include moves to app/ in the engine sources, probably alongside this. The existing tests should still pin the same captions, enabled and visible states, and label texts under the new names.